The doc comment above Measurement::givesWay has one line that runs well past the width the rest of the comment keeps to. Rewrap that passage so every line fits the usual width, leaving the wording and meaning unchanged, so the comment reads cleanly in narrow editors and review tools.

The comment describing Measurement::givesWay explains that the streams' gains (halvesGain) are fitted as a slope times their load. It says the function returns how many standard errors that slope lies above kGiveWayGain, and it reports through *streams and *whole. The line mentioning kFullLoad and kGiveWaySecondLook grew too long, probably when kGiveWaySecondLook was worked into the sentence, and it now overflows the width the neighbouring lines follow. The fix is only a reflow of those few lines. "and in" ends the overlong line, "*streams how many streams it rests on; in *whole, that of all the" fills the next, and "streams." finishes the sentence.

I keep the words exactly as they are, so the documented meaning of the return value and both out-parameters stays the same. Since no code changes, there is no behaviour for a test to pin down. The only thing worth a look is any automated line-length check, which should now pass for this comment.